Nimbo can hold only one Last.fm-style account and one ListenBrainz account. Someone who scrobbles to Last.fm and Libre.fm, or who keeps two Last.fm users, cannot do both. Each interface should take up to four accounts. An existing ini must keep working as the first account, and each account's session must be honoured only for its own server and key. The log, the result lines and the windows need a name for each account that tells them apart. Each account's queue must go to its own file, and the current queue file must stay where it is.

Today the test for sessions in use builds a Settings object, fills LastFmSession, LastFmSessionServer, LastFmSessionApiKey, LastFmServer and LastFmKey, and checks lastFmSessionInUse(s) against a table of cases. That works while there is only one account. Once there are several, the session check has to be asked per account. I plan to give lastFmSessionInUse a second form that takes the account's member pointers (a LastFmKeys entry) and keep the one-argument form as account 0, so existing callers behave as before. Rather than copy the case table four times, the test can loop over every account and reach its fields through the member pointers.

The risk particular to several accounts is leakage between them. A session granted for account n must not count for the account beside it. So in each case I set the next account's server to some other address and check that lastFmSessionInUse for that neighbour comes back empty. Wrapping around with (n + 1) % kAccounts keeps the last account covered too.

The key table in the settings store currently lives there as a private array. With four accounts per interface it grows to fill the 64 bits of KeyBits, and other code needs it: the merge, the targets and the copy. I will move it into a shared header as kSettingsKeys with kSettingsKeyCount. Because every key now comes from that one table, I want a test that a Settings copy carries all of them. It gives each key a distinct value, with flags inverted, numbers set to i + 7 and texts to "key " plus a letter. Then it checks both an assigned copy and a copy-constructed one against the original, key by key, reporting the key's name when one fails. If a field is ever added to the table but missed by the copy, this test catches it.

Naming is the part with the most edge cases. An account is called by its server name alone while no other account in use shares that server. When two do, each gets its user in parentheses. If a user is empty, or both users are the same, the parentheses hold the account's number instead. An account that is switched off does not count as sharing a server, so a lone enabled Last.fm keeps its plain name. I will pin each of these with a two-account table passed through accountName and a label callback. I will also check the ListenBrainz variant against a real Settings. A server written in upper case with a trailing slash still counts as the default server, so two enabled accounts there become "ListenBrainz (1)" and "ListenBrainz (3)". A host with a port is shown as its bare host. A string that is not a usable URL is shown as written.

Queue files must not move for people upgrading. The first account keeps "nimbo-listens.txt" or "nimbo-scrobbles.txt", and account index i from 1 upward gets "-" and i + 1 before the extension. The test checks indexes 0, 1 and 3 directly.

Beyond this file, LastFmTarget has to become per-account, with its own lane, file and result line. The store needs the numbered keys, written only once they are set. The settings-store tests need a byte-for-byte round trip of an ini from before accounts existed, plus a check that every account's secrets stay out of the log.